Tests that launch helper programs use several separate helpers: one for a one-shot run, another class for interactive children they read from and wait on, and a third for traced runs. Their results come back in different shapes. I want one way to start, talk to and wait on a child, so every test gets the same exit code, signal and output capture.

Today this file holds a file-reading helper built on fstream and stringstream, and pulls the platform child-process code in from a posix or win32 include. Interactive tests use a separate party class whose Wait returns a bare int, and traced runs go through their own entry point. I plan to make the child class in the platform includes the single mechanism: Start takes argv, env and a traced flag, and Wait returns the full result. PxRunChild then becomes a thin wrapper that starts and waits. If Start fails, Wait should report exit code -1, so a missing binary shows up as a failed run and not a hang. PxReadFile is probably better placed with the other test-file helpers, which the callers will include.

I also want PxScenarioPath here, built from PROBEX_SCENARIO_DIR, and a polling helper for conditions that a child sets. That helper checks the condition up to 30000 times, sleeping 1 ms between checks, then checks once more, so a condition that becomes true at the deadline still counts. The callers need updating: the coverage fixture's Argv/Env pair, the uses of the party class, and the traced entry point. Tests should pin down exit code, signal and stdout/stderr capture, the -1 result for a child that never starts, and a traced run writing to stderr with no log file.